Every GL test and benchmark repeats the same three-step shutdown by hand: delete the context, destroy the window, quit SDL. The export test also copies the window and context out of the struct it gets from the shared opener into separate statics. Closing should be one shared call that mirrors the opener, so the teardown order lives in one place and every suite tears down the same way.

Right now PictureExportGL::SetUpTestSuite gets a GLTestWindow from OpenGLTestWindow. It then copies its Window and Context into two separate static members and asserts on Context. TearDownTestSuite calls SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit itself. The other GL suites already keep the whole struct as a static, but they repeat the same three calls. So do the benchmark mains, and one of them holds on to a separate context local just for this. I'll add a CloseGLTestWindow next to the opener in the helper. It deletes the context, destroys the window, then quits SDL. It skips any null handle, so a suite whose context failed to open can still tear down cleanly. The header's usage comment and declaration will document the order.

In this file I'll replace the two statics with one static GLTestWindow Test. I'll assert on Test.Context in both SetUpTestSuite and SetUp, and call CloseGLTestWindow(Test) after ShutdownBrushFilter. The brush filter still shuts down first, while the context is current. The other suites and mains switch to the helper the same way. In the benchmark, the context local goes away and the check reads window.Context directly. Nothing here changes what is rendered or exported, so the existing export tests are what pin this down. They should pass unchanged and not hang or crash at suite teardown, including when the hidden window fails to open and every test fails its assertion.